The Loan Calculator's amortization schedule assumes the borrower pays exactly the scheduled amount every month. Users who plan to pay extra have no way to see the effect. That extra can be a fixed sum every month from some payment on, a yearly sum, or a single lump sum at a given payment. Add a way to enter such extra payments for the schedule shown in the grid and apply them. The schedule should then show the earlier payoff, the interest saved and an extra-payment column. Clearing the extras should restore the plain schedule, and copying or printing should reflect what is shown.

Right now the sheet holds one schedule, schedule_. It returns that schedule from schedule() whenever inputs_.scheduleShown is set, and the output code (copy, print) reads it from there. After Show Amortization there is nothing more to do with it. The control column has Show Payments, Show Amortization and Exit, and the grid is the only place results appear. Supporting extra payments means a second schedule derived from the plain one, plus a place to enter the amounts.

I will keep schedule_ as the plain schedule and add extraSchedule_ next to it. It is built by the core routine buildExtraSchedule from the plain schedule and an ExtraPayments value. A small private helper, shownSchedule(), picks extraSchedule_ when it exists and otherwise schedule_, and schedule() returns that. Every reader of schedule() (the grid, copy, print) then sees the applied extras without knowing about them. The alternative, overwriting schedule_ with the modified one, would make Clear impossible without rebuilding from the payment table and the selected cell. Keeping both makes Clear just a matter of dropping the derived one.

Entry happens in an ExtraPaymentsPanel, a child widget placed over the lower part of the grid. A new cmdExtraPay button opens it, and Exit moves down a slot to make room. The button starts disabled and should only be enabled once a schedule is in the grid. The panel emits apply, clear and close requests, which I route to applyExtraPayments, clearExtraPayments and closeExtraPayments. I also expose payoffText() and interestSavedText() so tests and output can read its labels. I also override handleEscape so Escape closes the panel when it is open, rather than acting on the whole screen.

The edge cases concern state going stale. Any time the grid stops showing the schedule the extras described, the applied extras must end. That covers Show Payments, a change of length unit, and re-activation of the screen. So I split two helpers. dropExtraPayments forgets extraSchedule_ and resets the panel's entries and labels. scheduleLeftTheGrid hides the panel and disables the button. setLengthUnit and showPayments drop the extras, activated() calls scheduleLeftTheGrid, and setLengthUnit calls that too. Validation belongs in the panel and the apply step. A payment number outside 1 to n gives a message and puts the focus back in the offending box, and the grid stays unchanged.

Tests should pin down several things. The button is disabled before amortization and enabled after it. Opening the panel focuses the monthly box with "From" defaulting to 1. An out-of-range payment number gives the error message, moves the focus back to that box and leaves the grid at 5 columns. A valid Apply gives a sixth "Extra Payment" column, fewer rows and a lower interest total, and the busy state is cleared afterwards. Copy text should differ with extras applied and match the plain schedule again after Clear. A benchmark should cover building a 600-payment extra schedule.